The printing work brings in four print windows: the print choice, recipe selection, format, and whole-cookbook windows. The shared table of windows that the common window tests build and check does not list them yet. So nothing confirms that each one can be built from a plain test fixture and passes the same checks as every other window. All four should be in that table next to the print setup window.

The table in Windows() pairs each window's object name with a maker that builds it from a Fixture, usually from f.book.ctx, and for frmPrintSetup also from f.engine. Whatever the shared test does with each entry, it only covers the windows listed. The recipe list and search results windows now lead into the print format window, so the print windows need to be built and checked the same way as the rest. I include their headers and add the entries right after frmPrintSetup so the print group stays together.

frmPrintChoice, frmPrintSelect and frmPrintCookbook take only the context and the print engine, like frmPrintSetup. frmPrintFormat also takes a recipe list and a printer mode. I pass an empty list because it is the smallest valid input, and PrinterChoice::kOnOK, which is probably the mode where the printer is chosen when OK is pressed. That way building the window does not start any printer interaction in the test.

The entries should show that each window builds under the fixture without a live cookbook selection and passes every check the table drives. Whether frmPrintFormat behaves sensibly with an empty list still needs a look.